The endgame table file functions take a bare true/false for "normal game", which reads poorly and is easy to pass the wrong way. They should use the project's game type instead. Callers also need a cheap way to learn how many pieces' worth of tables a directory holds, without loading or checking every file.

Today TableFileName, WriteTable and ReadTable take a bool normalGame, and each one turns it into the "normal-"/"reverse-" prefix or header byte 8 by its own ternary. The builder and the probe code pass the same bool along and index their arrays with it. I am switching every signature to the GameType from rules/Side.h. Byte 8 will come from one helper, so writing and reading cannot disagree, and its values stay 0 and 1, so existing files still read. The file name prefixes stay the same too. Callers in the builder and the prober have to change with it.

PiecesOnDisk walks n from 2 up to the smaller of maxPieces and MaxTablePieces. For each n it checks that every material from MaterialsOf(n) has a regular file. It returns the last n that is complete and stops at the first gap. Filesystem errors go into an error_code and count as a missing file. Tests should pin down a gap at some n, an empty directory giving 0, and maxPieces capping the result.